The main window does too much by hand: it reads and writes the recent-file-pairs history from settings itself, alongside the coding selectors and drag-and-drop. The recent-pairs menu should load and save its own history, including each pair's codings. It should also cope with a hand-edited settings store whose lists disagree in length, so that a bad store never breaks startup.

The recent pairs widget today only holds pairs, fills its menu and enables its button when there are any. Bringing it back from settings and writing it out is probably done in the main window's settings code, next to the coding selectors I am moving into their own class. I'll give the recent pairs class its own restore from a const Settings and a store into Settings, both working on the four keys: RecentUpper, RecentLower, RecentUpperCoding and RecentLowerCoding. I'll keep the layout of four parallel string lists rather than switching to one list of structured values, so existing stores still load. Restore hands the result to setPairs, which already refills the menu and sets the button state.

The edge case is lists that don't line up. A pair needs both files, so I build only as many pairs as the shorter of the uppers and lowers. The coding lists are optional: QStringList::value(i) gives an empty string when a coding is missing, which should mean the default coding. Store always writes all four lists at the same length. The main window's restoreSettings and storeSettings then need to call these and drop their own handling of these keys, which still needs a look. A test should check that a store round-trips, that unequal upper and lower lists are cut to the shorter one, and that missing codings come back empty.